When a farm has several fields, the Monte Carlo site table and the batch summary table lose rows. Every field runs year 1 of the first sample or first case, so each field starts the table again and throws away the rows that earlier fields wrote. The result should hold one header and the rows of every field.

Separately, the site sample file (Inter\SiteMCinput) is parsed in more than one place, and each parser has its own checks. It should be read in a single place, with the same checks and messages wherever it is used.

Today `ReadSiteSample` opens `%s\Inter\SiteMCinput` itself. It reads a count, which must lie between 0 and `kMonteCarloColumns` (5). For each varied parameter it reads a number and a value, checks that the number is between 0 and `kMonteCarloParameterCount - 1` (47), and looks up a short name in a local table of 48 names. The model reads the same file again in `ReadSiteMonteCarloInput`. Two readers of one file can drift apart in their limits or messages, and the name table and the column count would have to be kept in step by hand.

The lost rows come from the create flags. `WriteMonteCarloRow` creates its table when `year == 1 && sample == 1`, and `WriteBatchSummaryRow` when `year == 1 && caseIndex == 1`. A farm runs each of its fields through year 1 of sample 1, so every field meets that condition. `OpenResultTable(path, create)` probably opens for writing and truncates when create is true. The second field would then wipe the first field's header and rows, and the table would end up holding only the last field. Setup already handles this case for the livestock report: it opens with "w" only when `args.field == 1` and with "a" otherwise. I want the same rule here.

I pass the field number into both writers and add `field == 1` to each create condition, with a short comment explaining why. I could instead decide by whether the file exists. But a file left over from an earlier run would then be appended to instead of replaced. A static "already created" flag would break across runs in one process and in tests. The field number is already known to the caller and costs nothing to pass. The declarations in `model_class.h` and every caller have to change with the signatures. Regional and other paths that call these writers without a farm probably pass 1, and that needs a look so they keep creating the table as before.

For the sample file I move the parsing into one shared reader. It returns the count, the parameter numbers and the values. A separate lookup gives the short name for a number, and one shared constant holds the column count. `ReadSiteSample` becomes a thin adapter that fills `names` and `values`. Unused columns keep "None" and 0. The header loop and the `kColumns` arithmetic use the shared constant, so the table width cannot disagree with the reader. `ReadSiteMonteCarloInput` should use the same reader, so both callers refuse the same malformed files with the same messages. The trailing blanks in the names are part of the header text and must survive the move unchanged.

There are edge cases. A count of 0 must still give five "None" columns. A count above five, a negative number, a number of 48 or more, and a line with only one value must all stop the run with a clear input error, not index past the arrays. Field numbering starting at 1 is assumed, matching the livestock report.

Tests should pin down the following. A two-field farm produces exactly one header, plus rows from both fields in the Monte Carlo and batch summary tables. Rows for field 2 of sample 1 are appended, not written over. A fresh run still replaces an old table. For the reader, each malformed case should be refused with its message, and each valid parameter number should map to its name with the blanks intact.